The header writer only knows the Unicode layout. Any code that writes an ANSI store's header has to patch raw bytes and recompute the CRC by hand. The node extractor does this today, and it updates only a few fields. SerializeHeader should write an ANSI header correctly from the Header fields, with its CRC, so that every caller handles both formats the same way and extracts of ANSI files stay valid.

Today SerializeHeader always writes the Unicode layout: the magic, then the fields at their Unicode offsets. An ANSI header cannot go through it. So the extractor's PatchHeader branches on fmt.unicode. For ANSI it writes nextPageBid, the file end and the two B-tree brefs straight into h.raw at 32-bit offsets and recomputes the partial CRC over 471 bytes from offset 8. That logic belongs to the header code, and it leaves h's other fields unwritten. I'll give SerializeHeader an early ANSI branch keyed on h.ansi. It writes the fields the ANSI parse reads, at the places it reads them: client magic, version, the 32-bit next block and page bids, unique, the 32 nid counters, and the root block at 164 with EOF, the amap and pmap values, both brefs and amapValid. It also writes cryptMethod at 461, then the one CRC at kHdrCrcPartial. I leave the magic and any unlisted bytes as they already are in raw.

Then PatchHeader reduces to setting the fields and calling SerializeHeader, and its Format parameter goes away, so its callers need updating. The 64-bit values are truncated to 32 bits, which ANSI implies. A test should check that ParseHeader, after SerializeHeader on an ANSI header, returns the same field values with a valid CRC. It should also check that an extract from an ANSI store opens.